Principals and grants in the permissions header store their kind, scope and level as bare one-byte integers. A Level enum already exists, but only for requests. Tests and callers therefore write grants as things like `{2, "Claude"}` or `grant(app, 1, 2)`, and nothing checks or explains what those numbers mean. Grants should carry typed kind, scope and level values, with names that match the capability-record codes they stand for. Reading and writing grants becomes clearer and harder to get wrong. Unknown codes from newer records must still grant nothing.

Right now `Principal` holds `kind_code` and `Grant` holds `scope_code` and `level_code`, all `std::uint8_t`. `PrincipalKind` exists, but `Principal` never uses it. `Level` is declared below `Grant` and is used only for `PermissionRequest`. In the implementation, `covers` compares raw bytes against `kScopeRoom`, `kScopeApplication`, `kMaxLevel` and `kMaxPrincipalKind`. It casts the request level to a byte before comparing it with the grant's level code. The header comment documents the codes in prose because the types don't carry them.

My plan is to give `Principal` a `PrincipalKind kind` field, and `Grant` a `Scope scope` field and a `Level level` field. `Scope` is a new enum with `Room = 0` and `Application = 1`. `Level` moves above the structs so `Grant` can use it. I'll drop the `k` prefix from the enumerators. Inside an `enum class`, the qualified name already reads well, so `Scope::Room` and `Level::Write` are clearer than `Level::kWrite`. Because the enums are `std::uint8_t` with explicit values, they still match the record bytes. The header comment becomes a map from each enum's values to the codes.

The tricky part is failing closed. A newer record can carry a code this build does not know, and casting that byte to the enum still gives a value outside the listed enumerators. So `covers` needs explicit `known()` checks for kind and level. Each one is a switch over every enumerator, returning false for anything else. The scope switch returns false after it instead of using a `default`. That way the compiler can still warn if a new scope is added and not handled. With both values as `Level`, the level comparison works directly on the enums. Since `known` rejects out-of-range levels first, the ordering stays sound.

Everything that builds a `Principal` or `Grant` positionally with integers has to switch to enum values. That includes the decision-table tests, the command-line settings test, and the catalogue and permitted tests. The place that builds the agent's own context probably needs the same update, and I still need to check it. The tests should pin several things. Room-write allows up to write and refuses invite and admin. Application scope allows only the named application. Revoked grants and other people's grants do not apply. Out-of-range scope, level and kind values, made by casting bytes such as 7, 9 and 5, are all denied.